Windows here can only be rectangles. Programs that call SetWindowRgn to make round, skinned or irregular windows, such as custom-shaped media players, splash screens and odd-shaped buttons, get a plain rectangle instead. The area outside the intended shape is drawn over the desktop and over the windows beneath it, and it still catches mouse clicks. SetWindowRgn and GetWindowRgn should behave as on Windows. Drawing, screen composition and hit testing should all respect the shape, including shapes on child windows and their parents. The window should own the region it is given.

Right now a window is its rect and nothing more. SurfaceDC builds a DC over the root surface, clipped to the window or client area, narrowed by the visible client areas of its ancestors and by any extra clip. ComposeScreen walks ZOrder() back to front and pushes a gdi::Layer for each visible, non-iconic window, and the layer's rect is always a full rectangle. Hit testing in HitWindow, HitTest, WindowFromPoint and ChildWindowFromPoint checks only Contains against the window rect. A shaped window can't exist, so I need to store a shape and then honour it in drawing, composing and picking.

For storage, Window gets an owned HRGN `region` in window coordinates, where null means the plain rectangle. SetWindowRgn checks the handle with FindLive and checks that the region really is a region (GetObjectType == OBJ_REGION). It deletes the old region unless the caller passes the same handle again, takes ownership of the new one, and marks the screen dirty. When bRedraw is set it invalidates the parent area for a child, sets frame_dirty, and invalidates the window itself so the non-client part is redrawn too. GetWindowRgn copies the region into the caller's HRGN with CombineRgn, or returns ERROR when there is none. Forget has to delete the region so it doesn't leak when the window is destroyed.

Drawing is the subtle part. A child drawn through SurfaceDC must be limited by its own shape and also by the shape of every ancestor; otherwise a child could paint outside a rounded parent. I walk up from the window through Find(parent) while IsChild holds. Each region gets copied, shifted by WindowOriginInRoot so everything is in root-surface coordinates, and intersected into one combined shape. That shape goes on the DC as the system region via gdi::SetSystemRegion. I use a system region and not SelectClipRgn on purpose, because the application can replace the ordinary clip region and must not be able to widen the shape. I delete the temporary regions after use. I'm assuming SetSystemRegion copies the region, and that needs checking. A window with no shaped ancestors keeps exactly the current behaviour.

In composition, a top-level window's shape decides which pixels of its surface reach the screen. I convert the region to rects with gdi::RegionRects and hang them on the layer's `shape` pointer. Those vectors have to outlive the Compose call and stay at a fixed address, so I reserve `shapes` to order.size() up front; a later push_back can then never reallocate and leave earlier layers pointing at freed memory. Child shapes don't need this, because children draw into the root surface through SurfaceDC, which already clips them.

For hit testing I add InShape, which takes a screen point, subtracts the window rect origin from GetWindowRect, and calls PtInRegion. Every rect-containment check in the picking code also requires InShape, except ChildWindowFromPoint's check of the parent's client area. ChildWindowFromPoint works in parent client coordinates, so I convert the point to screen coordinates with ClientToScreen before asking InShape.

Tests should cover several things. A round top-level window should leave the desktop colour visible at its corners after composition, and a click in a corner should fall through to the window beneath. GetWindowRgn should return the stored shape, and ERROR when there is none. Setting a new region should free the old one, while setting the same handle again must not free it. A child should be clipped by its parent's shape. Passing a non-region handle should fail with ERROR_INVALID_PARAMETER.